Continuation lines in the facility writer's header still line up under the opening parenthesis, while neighbouring sources use a fixed indent and break long parameter lists right after the parenthesis. Make the header match the rest of the project's layout so declarations read consistently and formatter runs stay quiet.

The header declares WriteToNorvTAMO, WriteRecordValue, WriteDaily and WriteSubDaily, and each one's wrapped parameters are aligned to its opening parenthesis. The matching definitions in the source file, the ImportWriter base declaration of WriteRecordValue, and the import code are all being moved to one fixed four-space continuation indent. Where the whole parameter list fits on one line, the break comes straight after the opening parenthesis. Left as it is, this header would be the one file that still follows the old style, and the next formatter pass would flag it again.

This is whitespace and line breaks only. The signatures, the override markers, the member order and the m_facilID and m_lockDate fields all stay exactly as they are. WriteDaily and WriteRecordValue fit on one continuation line. WriteSubDaily and WriteToNorvTAMO do not fit, so they keep a tail on a second line at the same indent. There is nothing new to test. A clean build plus a formatter check that reports no diffs is enough.